The cross-check window ("Gegenprüfung nach DIN EN 12828") loses its inputs when the project is saved. Fill temperature, medium, glycol share, minimum pressure and a vessel chosen from a series should be stored in the project file. A reopened project should show what was entered, and the file should accept exactly the values the window accepts.

Today the window checks its inputs with literal bounds inside frmGegenpruefung::eingabenGeandert: fill temperature 0 to 40, minimum pressure 0 to 10. The project file reader has its own range type for the form's numbers, Eingabebereich. Once the reader also takes the window's inputs, the bounds would live in two places and could drift apart. A value the window wrote might then be rejected on load, or the reverse. So I am putting them in this header as one shared definition: a small inclusive range with an enthaelt check, plus named constants for fill temperature, minimum pressure, and the series vessel's nominal volume, PS and count. I am not reusing Eingabebereich, because these belong to the window, not the form, and the error text names the window.

The window then reads its bounds from these constants, and the file reader validates against the same ones. The glycol ranges stay with the density table. A test should check that both ends of each range load and that values just outside are refused. It should also check that water accepts a glycol share of 0, that the user's message strings still say 0 to 40 and 0 to 10, and that files without the section load unchanged.